The workbench does not remember which component the user chose as the flow marker. After reopening, that choice is gone and has to be made again. The choice should be saved with the other workbench settings and come back exactly as chosen. This includes names longer than a single profile text can hold and non-ASCII names. When no marker was chosen, nothing should be stored.

Today SaveWorkbenchValues already keeps the saved calibration's file in pieces, "SavedCalibration 1" onward. Each piece holds at most 60 characters, because a profile text returns only so much. Pieces are cut only at UTF-8 character starts, and no piece is stored for an empty path. The flow marker is a free-form component name with the same length problem, so storing it as a single text could truncate it. Rather than copy the logic, I generalise the piece helpers to take a name, so both the calibration path and the marker use one tested path. I also add a RestorePieces that returns empty when the first piece is missing, or when there is no end within the limit. The header comments for save and restore need updating as well.

The test should round-trip three markers through save and restore: a Cyrillic name, a name over 130 characters ending in a four-byte emoji, and an empty one. Restoring onto a state that already holds "earlier" proves the stored value replaces it. An empty marker must also restore as empty. After the final empty save, no "FlowMarker 1" parameter may remain.